On dialog pages built from templates, clicking a control that sits inside a group box sometimes does nothing. The click lands on the group box rather than on the control under the pointer. For example, the button with id 1003 on page 130 never sees the click. Templates list a group box after the controls it frames, so the box ends up stacked on top of them. Group boxes and bitmaps only frame or decorate what lies on them. Every click should reach the real control, and tab order should not change.

Today BuildDialogControls creates each control in template order as a direct child of the dialog. A later sibling stacks above the earlier ones. A group box comes after the controls it frames, so it covers them, and because a QGroupBox widget takes mouse events it swallows clicks meant for the buttons inside. Static bitmaps can do the same. The existing test, everyControlIsFoundByIdInTemplateOrder, checks that the direct children come out exactly in template order, which is the very stacking that causes the problem.

I could reorder the template or build decorations first, but that would change creation order and so probably tab order, and the templates are data I'd rather not touch. Instead I collect the decoration widgets while building and, after the loop, lower each one to the bottom of the stack. Lowering in reverse keeps the decorations in template order among themselves. I also set Qt::WA_TransparentForMouseEvents on them, so even a box lying over something the template put earlier lets the click through. Lowering alone would uncover the framed controls, and the attribute is a second guard. Whether anything relies on group boxes receiving mouse events still needs a look. I don't expect anything does.

For the tests, the ordering check becomes "decorations first in template order, then the rest in template order", matching what findChildren returns for direct children. Every control must still be found by id. Only group boxes and static bitmaps should carry the transparent attribute. A second test shows page 130, clicks at the centre of button 1003's geometry through the window handle, and expects exactly one clicked signal. That pins down the user-visible behaviour, not just the stacking.